Writing out a long amortization schedule is slower than it should be, and the amount formatter is one of the hot spots. Every row prints several money values, and each goes through this routine, so the cost adds up across millions of amounts. I want the cents formatter to do less arithmetic per amount. Its output must stay byte-for-byte the same: "$-1,234.50" with money formatting or "-1234.50" without, zero-padded thousands groups, and the same refusal for non-finite values or magnitudes of 2^53 or more.

Today `AppendExactCents` builds the text backwards in a 32-byte buffer, one decimal digit at a time. It writes the two hundredths digits with a `% 10` and a `/ 10` each. It then peels off thousands groups with `% 1000` and writes each group through a three-step loop that divides by 10, adding a comma before each group when `money` is set. Last, it writes the leading remainder with a do/while that also divides by 10 per digit. That is one division for every digit of every amount in the schedule, and the schedule writes a great many amounts.

My plan is a small helper that writes two digits at once from a constant 200-character table of "00" through "99", working backwards like the rest of the routine. That roughly halves the divisions. The hundredths become one pair. Each thousands group becomes a pair for `group % 100` plus a single digit for `group / 100`. That keeps the zero padding the old three-digit loop produced, so 1,005,007.09 still prints its inner zeros. The leading part is always below 1000 once the loop ends. If it is 10 or more, I write a pair and then a hundreds digit only if one remains. Otherwise I write a single digit, which also covers an amount below one dollar printing as "0.xx". The sign, the dollar sign and the final append keep their order. A wider lookup, such as a 1000-entry table, would save a little more but costs more memory for little gain. Other hot spots, like date formatting and the row stepping, are being tightened alongside this, but they are separate code.

Tests should pin the exact text at the digit-count boundaries: 0, 0.05, 9.99, 10, 99.99, 100, 999.99, 1000, groups with leading zeros such as 1,000,000.00 and 1,005,007.09, and negative values and negative zero, all in both money and plain form. They should also check values just under 2^53 in magnitude so the longest output still fits the buffer.